The bitmap conversion sources no longer match the project's formatting style. Signatures, calls and long boolean expressions are hand-wrapped at a narrower width than the formatter now uses. One header lists its includes out of order, and one trailing comment has extra padding. As a result, running the formatter produces noise across the cell-copying code, its header declarations and the cell-group table code, and that noise hides real changes in review. I want these files reformatted to the current style, with no change in behaviour, so that later edits stay clean.

The converter's bitmap primitives are `copyCell`, `copyCellNarrow`, `fillMagenta` and `grayToMagenta`. Their helpers are `pasteIsAccepted`, `pasteCell` and `fillThenCopyCell`. All of them are laid out for a fairly narrow line width. Parameter lists break after two or three arguments, the acceptance condition in `pasteIsAccepted` spreads over three lines, and the trailing `copyCell` calls are split in the middle of their argument lists. The declarations in the class header follow the same narrow layout. So do the `CellGroup` builders (`from`, `to`, `at`, `fillAt`), the free `cells` function, the templated `pasteCellGroups` overload, and the loop body that builds `to` and `fill` rects. The project's formatter is now configured with a wider column limit, so every one of these spots differs from what it would emit.

A few small things also fall outside the width issue. In the `CellGroup` header, `bitmaps/PictureExtent.h` is included before `base/ScenarioEdition.h`, which breaks the sorted include order the formatter expects. The comment after the `width` member is preceded by three spaces where two are the norm. Both go into the same pass, so the files come out exactly as the tool produces them.

I'll run the formatter over these files rather than rewrap them by hand. Hand editing risks a layout the tool would undo on the next save, which would bring back the churn this work is meant to remove. The result should be whitespace and line-break changes only, plus the include swap. Wherever an expression is rewrapped, the tokens and the parentheses must stay identical. Two cases matter most. In `pasteIsAccepted`, the `isEmpty(...) || (source.holds(...) && destination.holds(...))` grouping has to survive the new indentation. In `fillThenCopyCell`, the early return must still be `filled & converter.copyCell(...)` with a bitwise `&`, even though the tool now breaks the line after the operator. The `bothAccepted` conjunction gets joined onto fewer lines and `copyWritesRows` is rewrapped, and their terms must stay in the same order.

Swapping the include order could in principle matter if one header relied on the other being included first. Both are included here anyway, and the forward declarations of `SourcePicture` and `TemplatePicture` come after them. Still, I want a build to confirm that neither header depends on the old order.

The changes span the converter's class header, the `CellGroup` header, the source that implements `pasteCellGroups`, and the file holding the primitives. Other files in the project may need the same treatment. I should check whether the rules-text declarations in the same class header, such as `copyRulesSection` and `mergeRules`, also reflow. They sit in the header I'm already touching, so leaving them narrow would keep the file inconsistent. I'll include them.

No new behaviour needs a test. The right check is that the existing converter and bitmap tests build and pass untouched, and that the change shows up as empty in a whitespace-insensitive comparison, apart from the include reordering. If the project has a format check in its build or CI, these files should now pass it. Running the formatter a second time should leave them unchanged.